The render tool and the Linux standalone app each carry their own hand-written command-line loop, and the two behave differently. The render tool's loop handles long names, unique abbreviations, grouped short letters, `--` and file arguments, but all of that lives inside one function and cannot be reused. Every new option or rule means editing scanning code in two places. I want both programs to scan arguments through one shared piece of code. The render tool must keep its current behaviour and its getopt-style error messages exactly, so scripts and tests that depend on them keep working.

Right now `parseOptions` does all the scanning itself. An argument is positional if options have ended, if it is shorter than two characters, or if it does not start with '-'. A bare `--` ends options. A long option is split at the first '='. An exact name wins. Otherwise a non-empty prefix is matched against `kLongOptions`, and more than one match is an ambiguity. A flag given with '=' is refused. A valued option takes the text after '=' or the next argument. Short options come from a separate `kShortOptions` table and can be grouped. A value-taking letter takes the rest of the word, or the next argument, and ends the group. There are two tables, one for long names and one for letters, that both map onto the same `Id`, and a loop that only this file can use.

The Linux command line needs the same kind of scanning, with a narrower rule set: long names only, exact matches, no positional words. Copying this loop there would leave two scanners drifting apart. So I want one scanner that is driven by a table and a small set of rules. Each entry carries a long name, an optional letter (0 for none), whether it takes a value, and an int id. That merges the two tables here into one `kOptions`, and each Linux entry simply has no letter. A rules value with abbreviations, letters and positional arguments turned on reproduces what this file does today. I prefer this over getopt_long: that brings global state and a platform dependency, and its message wording and output are not under my control.

The error texts stay in this file. The scanner reports a failure kind and the relevant text, and I map each kind back to the existing wording: "unrecognized option", "invalid option -- 'x'", "is ambiguous", "requires an argument", "doesn't allow an argument". For a rejected value the parser has already filled in `error` through `apply`, so I leave it alone. The unexpected-argument kind cannot arise while arguments are allowed, so it falls through with nothing to add. Each program phrases its errors its own way, so keeping the wording next to the option table seems right.

I need to check that the scanner puts the same text into the failure as today. Unknown and ambiguous long options name what was typed, with "--". An unknown letter names just the letter. Missing-value and unexpected-value errors name the canonical option, for example "--output" even when the user typed "--out", and "-o" for the letter. The `shown` string passed to the callback must follow the same rule, because `Parser::apply` puts it into its own messages. One small difference: today the return value of `apply` is ignored for flags. The callback will now return it for every option. Flags probably never fail, but I will confirm that in `Parser`.

Edge cases to keep: a lone "-" is positional. Everything after `--` is positional, even if it starts with a dash. "--=x" has an empty name, matches no prefix and is reported as unrecognized. In "-qofile" the value "file" goes to -o. An exact match beats a longer name that it is a prefix of. The positional-count check after scanning stays as it is.

The existing option tests should pass without changes. I would add cases that pin the mapping: an abbreviation reported under its full name in "requires an argument", an ambiguous prefix, "--float=1", an unknown letter inside a group, a value-taking letter in the middle of a group, and `--` followed by a dashed file name. The scanner itself deserves its own tests for each rule switched off, since the Linux app relies on that mode.